Setting a static supplement's state means passing about thirty nutrient contents as separate positional doubles, in the same fixed order used by feeds and diets. A swapped pair compiles silently and corrupts outputs. Callers should pass one feed composition, with no positional nutrient arguments.

Right now `TSimStaticSupplement::SetState` takes the access record, the daily offer, the utilization, twenty-seven nutrient doubles from MS through vitE, and then cMicrobiano. It forwards them in the same order to `TDiet::SetState`. `TFeed::SetState` and `AddIngredient` repeat the same long list. Nothing stops a caller from transposing FDA and Lignina, or two minerals, and the compiler cannot catch it. I will switch all of these to a single `const NutrientProfile&` indexed by the `Nutrient` enumeration. Both the base class and the feed class move to it together, so passing the profile straight through is the natural shape. A struct with named fields would still need per-field copying.

Behaviour must not change. The as-fed output stays the offer when it is not negative and 0 otherwise. The dry-matter output stays DM × offer / 100, now read from `contents[Nutrient::DM]`, and it is still negative for an open offer. This header probably needs the profile's include, and every caller needs updating. A test should check both outputs for positive and negative offers. It should also confirm that each nutrient reaches its matching output.